The server now keeps what deletes, overwrites and shares leave behind. It keeps a paged trash, earlier versions of each object, and the account's live share links. A client connection still has no way to reach any of this. From a connection, a user cannot list or restore trash entries, purge them or empty the trash, list or restore a file's earlier versions, or list and revoke their share links. The connection should offer all of these. A reply of the wrong shape should be reported as an error rather than trusted. A trash listing should arrive complete, however many pages the server sends.

The connection already wraps the account's own server operations. Those that return nothing, such as set_recovery_photo and sign_out, go through kelvo::self_rpc on client_, then drop_reply and lift. The new operations split the same way. restore_version and revoke_link only succeed or fail, so they follow the existing drop_reply pattern. The others return data that needs parsing: trash entries, restored entries, a purge count, versions and links. For those I call the member self_rpc, which yields a KelvoResult holding the reply text. I then hand that text to the readers in account_records.h. The header has to include that file, since the new signatures name TrashEntry, RestoredEntry, ObjectVersion and LinkInfo.

Each reader returns a std::expected with a string error. Rather than repeat the unwrapping in six places, I'll add one local helper, read_reply. It passes a transport or server error through untouched. It turns a reader's complaint into KelvoError::other carrying the reader's description, which is what the header comment promises for a reply of another shape. Taking the reader as a plain function pointer keeps the template deduction simple.

list_trash is the one with real logic. The server pages the trash, and the "before" field asks for entries older than a given id. I loop, passing the last id seen, and stop when a page comes back empty. That empty page is exactly what the server test expects for the page after the last one. A faulty server could loop forever, so I check every id against the previous cursor. An id that is not strictly smaller than the cursor fails with "protocol violation: trash listing does not move on". As a second guard I cap the loop at MAX_TRASH_PAGES, 10'000 pages. The comment puts a page at a thousand entries, so the cap is far beyond any real trash. Running past it fails with "does not end". I insert a page only after the whole page has passed the ordering check. A bad page therefore fails the call and never leaves partial data behind.

empty_trash has no separate server operation. It sends purge_trash with the request built by requests::empty_trash, which is probably the {"all": true} form the server test uses. Like purge_trash, it reads a count back. list_links sends an empty object, as sign_out does. The request builders for trash pages, restore, purge, versions, restore_version and revoke_link need to exist in the requests namespace. That and the readers still need a look to confirm they match the server's JSON.

Tests should pin down several things. Paging should concatenate several pages in order and end on an empty page. A repeated or rising id should produce the "does not move on" error. A malformed reply should surface as Other carrying the reader's text. A server refusal, such as a 400 or 404, should pass through unchanged. empty_trash should return the purged count.